Building the reference index is slow for themes with many style sheets and pages. Every token, including things like ".header" or "0.5em", gets hashed and looked up in the name table even though most could never name a theme file. Tokens should be turned away cheaply first, so the scan gets faster.

Right now mentionsIn hands every nonempty token to withName, and names.find hashes it for the table. Most tokens in CSS and markup are class selectors or numbers with units. Their part after the last dot matches no file name's ending. So NameTable::add can record each distinct ending, meaning the text after a name's last dot, once. It also sets one bit per ending length in a 64-bit mask. A token's ending is then checked first against the length bit, and only then by a short linear pass over the few known endings. I prefer this to a second hash set because the endings are few and the mask rejects most tokens in one shift. Endings of 64 characters or more cannot fit a bit, so add skips them. An empty ending, from a name ending in a dot, is also skipped.

Names without a dot record nothing, so tokens without a dot or a percent sign no longer reach find at all. That probably needs checking against how dotless names are meant to be found. Percent-escaped tokens must still go through withName, because decoding can change the ending. A test should pin down the following. ".header" and "0.5em" find nothing. "style.css" is still found. An escaped name with "%2E" is still found. An ending listed by two names is stored once.